When I zoom the map into a folder, the colours and legend still describe the whole scan. They show the drive's ten largest types and its total, not the folder's. The picture and legend should rank the shown folder's own file types and give its total, so the colours match what is on screen.

Today MapPalette::of colours each type from a rank that is fixed once for the whole model. That rank is t.rank on MapType, and types without one get paleColour from their extension. The legend walks model.legendTypes() and prints the Scan folder's bytes. None of this depends on the view folder, so a zoomed-in picture shows whatever is large on the drive. A folder holding only .DAT files gets no rank colour unless .DAT happens to rank globally.

I'll have the model compute a per-folder ranking. It gives each type's bytes below the folder, a rank per type index, the legend order and the total. MapPalette::of takes that ranking and reads view.rank[t], guarding indexes past the vector's end as unranked. render computes the ranking once and passes it to both the palette and drawLegend, so the two cannot disagree. Tests should cover a subfolder's ranking and total, ranking after a file is removed, and the first rank colour on a zoomed tile.